In regime 1, a dry start is followed by a haul-out temperature stream. If the bytes after that dry start are really another tag's dive start, as happens when two images are spliced, the decoder reads them as temperatures and garbles the rest of the dive. Under -recover, this case should be flagged as damage with a clear note, and decoding should carry on with the dive that follows. A plain run should keep its current behaviour.

Today, in regime 1, handle_dry_start records the dry start when recovery is on and sets haulout_time. It reads the interval and then goes straight into decode_tdr_stream with TDR_TEMP. It never looks at what comes next, so a record code that follows a spliced dry start is taken as a temperature sample. A real temperature near a record code would be over 2800 degrees, so a first byte at or above TDRCODE_IGNORE is a reliable sign that the stream is not a temperature stream. I want to peek at that byte without consuming it, so I need a small helper, next_byte_at, that reads the byte at an offset and returns -1 past the end. If recovery is on, the byte is a record code, and note_damage accepts the dry start's offset with the message "haul-out stream opening with a record code", I return TDRCODE_EOF and let the recovery machinery resync. Plain runs still decode the stream as before, so the check must apply only when recovery is on.

The test builds an image with a regime 1 dive, a dry start at 43, and a second dive start at 46, 61 bytes in all. Run with -recover, it expects status 3 and a note at 0x2B reading "skipped to 0000002D, 3 bytes". It also expects the first dive's samples at 13.35 C, with the second dive decoded after the note.